When the settings file can't be written (the disk is full, the folder is read-only, permissions are wrong), the app drops the failure without a word. Settings and the recent-files list seem saved but aren't. The user should be told which file failed and why, without a flood of repeated warnings, and unsaved recent files should not be lost for good.

Right now WriteSettings reads the profile afresh, fills it, and calls profile.Save(m_ProfilePath) without checking the result. AddRecentFile does the same after writing the "Recent File List" keys itself. ProfileFile::Save already returns a bool. On failure it leaves the file as it was, and it now keeps the system's reason in SaveError. So the problem is simply that nobody looks at the result. I'll add a SaveProfile helper that calls Save, shows the path and reason through platform::ShowMessage, and keeps the last reason it reported in m_strProfileWriteError. A repeat of the same reason stays silent, so every settings write doesn't pop up the same box. A successful write clears the stored reason, so a later failure is reported again.

The recent-files list is the awkward case. If AddRecentFile's write fails, the in-memory list is newer than the file. I'll move the key-writing loop into PutRecentFiles and set m_bRecentFilesUnsaved when that write fails. WriteSettings then writes the list too when the flag is set, and clears the flag only on a good save.

Tests should cover four things:
- One message per distinct reason.
- The message coming back after a success.
- The file staying unchanged when a write fails.
- A recent file added during a failure surviving the next successful settings write.